The Assign Addresses dialog can only plan from its own fields: one start address, mask and gateway, all static. A plan file, such as a rollback plan that restores each camera's own settings including DHCP or ADSL, cannot be opened and applied to the listed cameras. We want to open such a plan and see one row per line in the file's order. Lines that cannot be sent should show as refused with their reason, lines whose camera is not listed as not found, and only the rest should go out. A device ID that answers with several MACs should be refused when planning from the fields too. Results must record each row's real settings.

Today AssignModel is built only from a batch of AssignCamera. Each AssignRow holds the camera, a planned newIp, a result and a reason. Replan computes addresses from the fields. OrdersFor builds every order from the row's newIp plus the model-wide mask_, gateway_ and AddressingMode::Static. ResultsCsv also writes mask_, gateway_ and a literal "static" for every row. So the model assumes one mask, one gateway and static mode for the whole batch. A plan file, where every line has its own mask, gateway and mode, has no place in it.

I am adding a second constructor that takes a ProvisioningPlan already matched against the listed cameras. I will not translate the file into fields, because the fields cannot express per-line mode or gateway. Instead I keep each AssignOrder exactly as the plan made it in planOrders_, indexed like rows_, and set fromPlan_. OrdersFor returns those stored orders unchanged, and Replan returns early for an opened plan just as it does for a started run. AssignRow gains mask, gateway and mode so each row describes its own settings. In the field-driven path Replan fills them from mask_, gateway_ and Static, and ResultsCsv reads them from the row in both cases. The mode-to-word mapping already exists inline in RollbackPlanText, so I will lift it into AddressingModeWord and use it in both places.

The rows follow a fixed order. First come plan.orders: a line whose refusal is non-empty is Refused with BreaksRule and that text as its reason, and the others are Planned. Then come plan.refused with their reasons, then plan.notFound as NotFound. batch_ is filled in the same order so that anything reading it still lines up with rows_. planError_, skipped_ and unprobed_ are taken from the plan. planOk_ is true only when there is no plan error and at least one line in plan.orders is not refused. Lines that are all refused or not found should not allow an Apply. ApplyRows must now skip NotFound rows as well as Refused ones. Otherwise a line with no listed camera would still be sent.

Separately, the device list is gaining a record of other MACs seen under the same device ID. A device ID answered by several MACs is ambiguous, so Replan should refuse such a camera with BreaksRule. I will reuse SeveralMacsReason from the change checks by wrapping the camera as a FoundCamera with its otherMacs. That keeps the wording the same as elsewhere. This check comes after the busy-camera check and before the settings validation.

The dialog needs a second constructor that puts the file name in the title, with control characters escaped. It also needs Mask, Gateway and Mode columns, and the start, mask and gateway fields hidden when FromPlanFile() is true. ShowRow has to fill the new cells.

Tests should pin the following. The row order is orders, then refused, then not found. An order carrying a refusal becomes a Refused row with that reason. Not-found rows are excluded from ApplyRows. OrdersFor on a plan returns the file's mode and gateway unchanged. Replan leaves an opened plan's rows untouched. A plan error, or a plan whose lines are all refused, leaves planOk_ false. ResultsCsv writes "dhcp" or "adsl" where a line says so. A camera with otherMacs is refused in the field-driven plan.